A sprite sheet can describe only one uniform grid of frames played at a single rate. We want a sheet to carry several named animations, each with its own rate and looping, and with frames that may be trimmed. The JSON and Godot metadata exports should follow that, and the existing metadata tests should keep checking frame rectangles and rates against the new description.

The metadata tests still read the old shape of the sheet description. They take each frame's rectangle from `description.grid.frameRect(frame)` and set the rate through `description.framesPerSecond`. The exporters are moving to an atlas. The JSON writer now builds each frame entry from an animation and a frame, and writes one frame tag per animation. The Godot writer loops over `atlas.animations` and their frames. The motion-vector sheet now takes a `SheetAtlas`. So the tests have to reach the same data through the description's atlas. The grid becomes optional on the atlas, which is why I dereference it as `description.atlas.grid->frameRect(frame)`. The rate moves onto the animation, so the rate test sets `description.atlas.animations.front().framesPerSecond`.

The `burst()` fixture is probably a single animation with untrimmed frames laid on a grid. The grid's `frameRect` should therefore still match what the writers emit, and I need to confirm the fixture really sets a grid before dereferencing it. The tests keep pinning the same things. In both JSON forms each frame has its rectangle in play order, a duration of 42 and `rotated` false. The Godot reader finds all five atlases with a speed of 24 and the "default" animation. The rate text and duration come out exactly for whole and fractional rates. New tests for trimming, pivots and several animations can follow separately.